The emulated platform headers do not match the project's formatting style. They indent with four spaces and put project includes ahead of standard library ones. Other files wrap long lines differently. The headers should be brought into line so that formatting is consistent and future changes don't show unrelated whitespace noise.

This header, which holds the process-wide state of the emulated message store, lists its project includes, "platform/mapi/Mapi.h" and "platform/sms/NextResults.h", before <atomic> and <optional>. It also indents the MapiCall enumerators by four spaces. The SMS transport header has the same pattern, and a test wraps its EXPECT_EQ and the loop over MapiCall values in a way that doesn't fit the style. I want the tree to look as if the formatter produced it: system includes first, then a blank line, then project includes, with two-space indentation.

The change is purely about whitespace and ordering. The enumerator names and their order stay exactly as they are, Count included, so anything sized from MapiCall::Count is unaffected. Reordering the includes is harmless here because these headers include standard headers and their own dependencies directly. No behavioural test applies. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.